A train's route state, TZug::ZugStatus, is a bare int. Code across the project sets and tests it with the magic numbers 0, 1, 2 and 3, and a reader has to guess what each number means. Any int can go into it, and a wrong number compiles without complaint. I want the four states named: no route, route reserved, running on the route, and arrived and waiting. Only those four should be possible values. Behaviour must stay exactly the same, including what the tests expect at each step.

Right now ZugStatus is an int that starts at 0. In this file, ankunft sets it to 3 once the train is in the target station, and zielHaltestelleFreigeben and naechsteFahrstrasseAnbieten set it back to 0. AutomaticTimerTimer only picks trains whose status is 0. Other places set 1 when a route is reserved and 2 when the train is running. The meanings live only in the heads of whoever wrote the code. Nothing stops someone from writing 4 or comparing against the wrong number.

I'll add a scoped enum next to TZug, with the values Keiner, Reserviert, Unterwegs and Wartet. I'll give them explicit values 0 to 3 so the old numbers still line up with the new names. A plain enum or a set of named int constants would still convert to int without a cast, so the compiler wouldn't catch mixed use. A scoped enum turns every leftover `== 0` or `= 3` into a compile error, and that works as a checklist. The field is marked as not stored, so no file format or database value depends on these numbers, and no conversion code is needed.

Every user has to change along with it. That covers this file, the menu code that sets Reserviert and Unterwegs, the waiting loop, TLoksHierhin, the clear-all and database handlers in TTrassolin, the script runner, and every test that compares ZugStatus. The tests should keep their exact checkpoints: Wartet after arrival and throughout the wait, Keiner once the wait is over, and Unterwegs for a train the watchdog has stopped. For gtest to print a failing value, the enum probably needs to be printable, or gtest falls back to printing raw bytes. I'll check that once it builds.